The selector's save-and-restore of analysis state before its look-ahead is written out twice as long parallel lists of assignments. One list copies sixteen tables into snapshot slots and the other copies them back, with the slot numbers typed by hand in each. Adding, removing or reordering a table means editing both lists in lockstep, and a mismatched index would quietly corrupt state after look-ahead. I want the set of saved tables and their order declared once, so that save and restore cannot drift apart. Behaviour, including slot order, must stay exactly the same.

Right now takeSnapshot copies four grids (stringLiberties, stringId, pointStatus, keyPointMark) into g.selectorSnapshot[0..3]. Through a local alias it copies twelve string tables, stringSize through atariNeighbour, into g.selectorStringSnapshot[0..11]. restoreSnapshot mirrors this by hand. Both also save and restore stringTotal and computerSideCode through g.choice. The only thing tying the two functions together is that the indices match, and that is a maintenance trap rather than a bug today.

I will describe each table once, as an array of pointers-to-member of GameState, and keep it in an anonymous namespace in this file. One array holds the rules::Grid members and one holds the rules::StringTable members, each in the existing slot order. Both functions then loop over these arrays and dereference with g.*ptr. Restoring simply swaps the direction of the assignment. The arrays can be constexpr because pointers-to-member are constant expressions. I loop up to std::size of each array, which needs <iterator>. The scalar fields stringTotal and computerSideCode stay as explicit assignments because they are not table members.

I could have turned the snapshot storage itself into a struct and copied it wholesale. That would mean changing the GameState layout and probably other code that reads selectorSnapshot by index, so it is more invasive. A macro list would also work, but it is uglier and less type-checked. Member pointers keep the storage untouched and let the compiler check that each entry has the right type for its array. A member whose type differs would simply fail to compile.

The main edge case is ordering. Other code may read selectorSnapshot or selectorStringSnapshot by slot number, so the arrays must list members in exactly the current order. I also need the snapshot containers to have at least as many slots as the arrays. They currently hold at least 4 and 12, since those indices are used now. It is worth adding a static_assert if their sizes are visible here, so that a future added entry does not overflow. Copy semantics are unchanged, because each element is still assigned by value through the member's own type.

A test should fill every listed table and both scalar fields with distinct values, then call takeSnapshot. Next it should scramble the live tables, call restoreSnapshot, and check that every field matches the original. A separate check should confirm that selectorSnapshot[i] and selectorStringSnapshot[i] hold the expected member for each i, which pins the ordering that other readers may depend on.